The missing-display check reads the Linux display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) directly, so on Windows, where none of these are usually set, a working desktop would be refused with the no-display message. The check should decide per platform, and Windows should always count as having a desktop.

Today answerMissingDisplay reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. With QT_QPA_PLATFORM empty, it lets the program go on only if X11 or Wayland is named. Otherwise it walks the semicolon list, stripping options after a colon. Any entry that is not xcb, or is xcb while DISPLAY is set, lets it go on. Otherwise it returns noDisplay(). That is Linux knowledge placed in a shared file. On Windows the variables are usually unset, so the no-display line would be printed even though a desktop is there.

I am moving the test behind the platform layer as platform::graphicalDesktopNamed. The Linux implementation keeps the existing rules exactly, and the Windows one simply returns true. An #ifdef inside this function would also work, but the platform namespace already holds per-OS code such as openUrl, so the check fits better there. answerMissingDisplay shrinks to a single call, and its header comment now points at the new function instead of restating the rules. Tests should pin down the Linux cases: each variable set or unset, an entry like "xcb:opt", "wayland;xcb", and "offscreen" deferring to Qt. On Windows, the answer should always be no early exit.